The command-line tools can only read a text from a named file, so they cannot be fed through a pipe or a shell redirect. Passing "-" as FILE should read standard input instead, naming its outputs "stdin" or from --name. This lets them work in pipelines and scripts.

Today the FileSystem interface opens inputs only by name, through OpenRead, so the job runner has no way to reach standard input. I want a separate virtual call on FileSystem that hands back the process's standard input as an InputFile. I don't want to special-case "-" inside OpenRead, because that would overload a path with a meaning and keep a real file named "-" from opening. The base version returns null, so file systems that don't support standard input still compile and simply report that the input could not be opened. RealFileSystem overrides it per platform. The in-memory test file system overrides it too, serving standard_input as a pipe: no size, no rewind, no parts.

The tricky cases live in the implementation. A file redirected from its start should act like a file, with its size and parts. A pipe, a terminal, or a file the shell has already partly read should act like a pipe, from its current position. On POSIX, Rewind then has to refuse when the size is unknown. Standard input also needs its own duplicated handle, closed with the input, so the real stdin stays open. The job runner also needs changes: name the outputs, show the input in messages as "standart giriş", and leave it out of the same-input checks. Tests should check that a piped input runs without rewinding, that outputs default to "stdin", and that an unavailable standard input gives the open-failure message.